Several window tests each carry their own way of opening a modal window, acting on it while it is up, and closing it. Some use a zero-delay single-shot timer, others poll. These copies have drifted apart, and the single-shot ones can fire before the window is visible. The tests should share one dependable way to look into a shown modal window, with less duplicated setup.

Today RunF1 in the factor window test schedules a zero-delay QTimer::singleShot on the window. It records whether the window is visible and modal, runs `inside`, and closes the window. Then it calls FactorAnalysis and pumps QApplication::processEvents so that a timer which found no window still fires. The fitting mode test and the species view test each hand-roll a variant: one is single-shot and never checks visibility, the other polls every few milliseconds. A single shot only works if the modal loop is already running when it fires. That is fragile, and the copies disagree on what "shown" means.

I'll put one helper, WhileShown, in the shared window-test header. It starts a 1 ms poll timer, runs `open`, and waits for the widget to become visible. At that point it stops polling, runs `inside`, and closes the widget if `inside` left it open. It returns whether the widget was ever shown. Polling handles any delay before show, and the stop-then-act order means `inside` runs only once.

The modality check moves into RunF1's `inside` as an EXPECT_TRUE. The helper then stays generic, and a non-modal show now fails the test instead of reading as "not shown." The shared header also takes over the includes (QTest, QTimer, ChartWidget, filesystem, FuzzyCompare, GridWorkbook), so the individual test files can drop theirs. Tests should keep passing, and a window that never opens should still return false.